The MIDI output code spells protocol bytes as bare hex: status masks like `& 0xF0` and `& 15`, SysEx framing `0xF0`/`0xF7`, meta types `0x21`/`0x51`, GM-on and Roland DT1 bytes. Some of these are also redefined locally in more than one place, such as a DT1 constant, a channel-of-status helper, and the GM sub-IDs inside the reset check. Controller numbers live under a separate `Cc` scope. Reading or changing any rule means decoding numbers and checking that copies agree. I want one shared, named MIDI vocabulary used everywhere, with exactly the same bytes on the wire.

Today the output layer mixes three styles. Some bytes already come from the shared `midi` namespace, like `kControlChange`, `kRoland` and `kYamahaXgModel`. Controllers come from `Cc::`. Everything else is a literal. `SendSysExEvent` checks `0x7E 0x7F 0x09 0x01` for GM-on and `0x12` for Roland data set. `AppendContinuations` and `ContinuesSysEx` compare statuses to `0xFF`, `0xF0` and `0xF7`. `IsModuleReset` declares its own `kGeneralMidi`, `kGmOn`, `kGm2On` and `kDataSet`. The module-rules file has its own `kGsDt1` and `ChannelOf`. Nothing is wrong in behaviour. The problem is that the same fact lives in several spellings, and a typo in one copy would stay hidden.

My plan is to put the whole vocabulary in the midi header: channel and kind extraction, a status-byte builder, SysEx start and end, meta event, port and tempo meta types, the universal GM sub-IDs including GM off and GM2 on, Roland data set, the XG parameter-change test, and a ready-made GM System On message. Controllers move from `Cc::` into a nested `midi::cc` namespace next to the other protocol names. I could instead keep `Cc` and only add aliases, but that leaves two names for one thing, which is what I'm trying to remove. The local duplicates get deleted, not merely shadowed.

Several helpers have to match the old expressions exactly. `ChannelOf` and `StatusKind` are called on a `uint8_t` status and on a packed `uint32_t` in `SynthPort::LoadAhead`. They must work for both and mask only the low byte, as `packed & 0xF0` did. `ShortMessageLength` switched on `status >> 4` with cases `0xC`, `0xD` and `0xF`. Switching on the kind against `kProgramChange`, `kChannelPressure` and a system kind only works if those constants are the full high-nibble values and system is `0xF0`. `kGmSystemOn` must be exactly `F0 7E 7F 09 01 F7` and usable as a span for `LongMessage`.

`IsModuleReset` has one tricky spot. Its `at()` returns -1 past the end, and `IsParameterChange` probably takes a `uint8_t`. Casting -1 would give `0xFF`. That probably fails the `0x10` high-nibble test anyway, but I'll guard with `at(1) >= 0` so the cast never carries a sentinel. The XG address `00 00 7E` stays literal with a comment, because it is an address, not a protocol constant. For the same reason, the Roland address bytes `40 00 7F` stay literal. So does `(b[6] & 0xF0) == 0x10` in `DrumPartMessage`, which is a part address, not a Yamaha device nibble.

Other call sites need the same renames: `TakeController` and `TakeIntoState`, the `RtMidiPort` and `MonitorPort` reset loops, and `LoadAhead`. In those reset loops I'll build the status with the builder and loop over `kChannelCount` with an `int` channel. Any remaining `Cc::` users elsewhere in the project still need a look. If the old scope is gone, the build will point them out.

Tests should pin down that output is unchanged byte for byte. `IsModuleReset` should accept GM on, GM2 on, GS reset and system mode set with any model byte, and XG on with any device nibble. It should reject buffers cut short. `ShortMessageLength` should return 1 for program change and channel pressure, 2 for song position, 1 for time-code quarter frame and song select, 0 for other system bytes, and 2 otherwise. `SendGMSystemOn` should emit the six GM-on bytes. SysEx continuation should still skip meta events and stop at any status other than `F7`.